The dot-text listing pane is a QPlainTextEdit. A full image-mode canvas lists one line per block, up to 12288 lines, and the pane has to stay responsive on a listing that size. Its lines must stay 18 pixels high, entries must never wrap, and a caret must still be shown. The context menu should offer Copy and Select All in the current language, and saving and printing should still work.

Right now this test fills a QPlainTextEdit, takes the first QTextBlock from its document, and checks that the layout's blockBoundingRect for it is 18 pixels high. The pane is going to become a dedicated listing view, read-only and line-based, holding the text as lines rather than as a QTextDocument. So the document and layout internals this test reaches into will no longer exist. What the test should pin down is what the user sees: the view's own line height is 18, the caret rectangle is 18 high, and QFontMetrics of the pane's font is still 18.

The other tests need the same treatment. Each setPlainText, toPlainText, textCursor or blockCount call moves to the matching call on the view. Printing takes the plain text and the font in place of the widget. The no-wrap test should assert a single line, and should also check that the horizontal scroll range covers the whole line's width at the font's advance. The new context menu needs a test in each language, confirming that Copy is disabled when nothing is selected.